Commands that mask or reorder texts move entities in a block's draw order one or two at a time. On large blocks every move costs time proportional to the whole sort table, so a run of moves grows with the square of the block's size. Adding or rewriting entry groups far past a record's handle and owner should not make the database re-read that record's identity. Readers that keep derived results such as a draw order also need a cheap way to tell that an erased object has been restored, since that makes their results stale.

Today `setText` calls `refreshIdentity` whenever the edited group has code 5, 105 or 330, and `insertTag` does the same whenever the inserted code is one of those. A sort table's entries are 331/5 pairs, so every entry written or rewritten triggers a re-read of the handle and owner. That is probably a walk over the record's groups, so rewriting or growing a table of n entries costs roughly n squared. The draw-order code is being changed to edit entries in place instead of erasing and rewriting them. That only pays off if those edits stay cheap.

The handle and owner come from the first handle group and the first 330 outside `{...}` 102 braces. A group after both of those cannot change either value. So I will work out the index of the last group they are read from, called `identityEnd`. It tracks brace depth on 102 groups and counts a handle or owner only when its value parses as a nonzero hex number. It returns the index once both are found, the group count when one is missing, and 0 for types without identity. Then I refresh only when the touched index is at or before that point. I chose this over dropping the refresh for non-identity types or checking the code alone, because a 5 inside a sort table really is a code-5 group. Only its position tells it apart. The walk stops early, near the front of the record, so it stays cheap.

In `insertTag` the bound must be computed before inserting. A group inserted at exactly the identity index lands in front of the current handle or owner and may replace it, so that case still refreshes. `eraseTags` keeps refreshing unconditionally. I still need to confirm that `refreshIdentity` treats a zero handle or owner the way `identityEnd` does. I also add a restoration counter, bumped in `setErased` only when an erased object is un-erased. A cached draw order built from live objects plus records added since stays valid until that number moves.

Tests should pin down four things. Inserting a 5 before the existing handle changes the handle. Inserting or editing 5 and 330 entries after the identity groups leaves handle and owner intact. Editing the identity group itself still takes effect. Un-erasing an object increments the counter, while erasing does not and un-erasing an object that was never erased does not.